Today the undo of a bank import lives only in the session. Locking the app, which starts a new epoch, throws it away, so a wrong import can no longer be taken back. The undo of the last bank import should be kept with the data, the way other imports' undo records are, so it survives a lock. The invoice list should still offer "Undo bank import (n)". An apply whose save fails should leave the invoices and the undo state as they were.

Right now applyReview's UndoRecord sits in bs::ScreenState::undo. The epoch-bump handler resets the whole ScreenState, so a lock drops the undo point. The list actions render the undo button from that field. The apply step also ignores the result of saveState. I want the camt undo to go through the same last-import undo record the backup group already keeps and applies, with format "camt" and the prev* fields per touched invoice. This is better than making the screen state survive epoch bumps: that record is stored with the data, and its undo path already has an all-or-nothing save. It probably also does its own normalisation, which I still need to check. The bank screens hand the record over through a keepImportUndo hook, and the backup group draws the button on the invoice list.

The risky case is a failed save. I have to restore the invoices, put back the previous undo record that the hook returns, and skip the success toast. I'll also have the backup undo toast the bank message for camt records. The tests should check that after bumpEpoch the review closes but "Undo bank import (2)" is still rendered. They should also check that with failSaves the invoices are unchanged and no undo button appears. The fixture needs to register the backup screens for this.